Each CPU-specific kernel (matrix multiply, LU elimination and inversion, SVD) does its own check of processor features and its own choice of code path. The rules differ. Only the multiply calls the CPU-model set-up before it queries features. Each kernel also handles a requested path it cannot honour in its own way. I want one shared rule for turning a requested path into the path a given kernel actually runs: available on this processor, never wider than the kernel supports, and never left unresolved. Every kernel should follow that rule, so behaviour and naming stay consistent.

The multiply file holds the most complete version of path selection today. CpuHas calls __builtin_cpu_init first, because a static initialiser in another file may ask before the runtime's own start-up code has run. It then queries avx2 or avx512f. ResolveAuto caches a choice that prefers AVX-512 only on Intel, since its comment reports that Zen 4 ran the AVX2 kernel faster in measurements, and otherwise takes AVX2 or Generic. GemmExact treats an Auto path, or one CpuHas rejects, as Auto. The SVD and LU files each cache a bare __builtin_cpu_supports("avx2") result without the init call and take AVX2 whenever the path is not Generic. Each file also defines its own x86 macro, and both the multiply and LU files define their own VecOf template.

The underlying problem is that "which path can this kernel run here" is answered three times, in slightly different ways. The SVD and LU checks can run during static initialisation without __builtin_cpu_init. Only the multiply has a name for each path and an Auto resolution. Adding another kernel would mean copying one of these variants again.

I plan to move the enum, the feature detection, the Auto resolution and the names into a shared platform header, and to add one function that takes the requested path and the widest path a kernel has. The SVD and LU kernels could instead include the multiply header and call GemmPathAvailable, but that ties unrelated kernels to the multiply. It also still leaves each of them to clamp an Avx512 request down to its AVX2 code by hand. Passing the kernel's widest path into the shared function handles that clamping in one place. The multiply passes Avx512, and the SVD and LU kernels pass Avx2. TGemmPath becomes an alias of the shared enum, and GemmPathAvailable, GemmAutoPath and GemmPathName become inline forwarders, so existing callers keep compiling. The shared code must keep the Intel-only AVX-512 preference, the __builtin_cpu_init call and the "generic", "avx2" and "avx512" names. A single x86 macro and target-attribute macros replace the per-file ones, and VecOf moves somewhere both kernels can reach.

Several edge cases need care. Generic must always stay Generic. Auto must never come back unresolved. A request for Avx512 on a kernel whose widest path is Avx2 must come back as Avx2 when the processor has AVX2. A request for a path the processor lacks must fall back to something it does have. On non-x86 builds only Generic and Auto are available, and the result is Generic. The clamp compares enum values, so the order Auto, Generic, Avx2, Avx512 has to stay as it is. With Auto on Zen 4, the multiply should still pick AVX2 rather than AVX-512.

The SVD and LU call sites change to compare the function's result against Avx2 instead of reading their cached flags, and HasAvx2 goes away. The comment on UseAvx2 still describes the behaviour: Auto, Avx2 and Avx512 take the AVX2 code when the processor has it. I should still check any other callers of GemmPathName and GemmPathAvailable to make sure they only rely on the forwarded behaviour.

A test should loop over each widest path and each requested path and check four things. The result is available on this processor. It is never wider than the widest path and never Auto. Generic maps to Generic. A requested path that is available and fits the kernel comes back unchanged. The test should also check that the auto path is available and not Auto, and that the name for Auto equals the name of the path Auto resolves to.